Scripts that aim guns search every frame for the nearest car ahead within the sights. They do it in Lua, calling GetPosition once per car. That costs a call per car per frame. The search should cost one call from the script and still pick exactly the same target as the script's loop does.

Today the script walks its car list and calls GetPosition for each entry. GetPosition answers the origin for anything that is not a live game object. The script then does the dot product, distance and cosine test in doubles. The cost comes from crossing into C++ once per car. I want a single host-registered NearestInSights, declared beside GetPosition in this header but kept out of the binding tables. The host adds it as a global. To pick exactly what the script picks, it has to follow the script's order and arithmetic. It casts each position to lua_Number and rejects targets behind or beyond twice the best distance before taking the square root. It skips a candidate at zero distance. It keeps the first of two equally near cars because it replaces the pick only on a strictly smaller distance.

The edge cases are holes and false entries, which are skipped. A number or a dead handle stands at the origin. The count may run past the table, and a non-table argument returns nothing. Tests should cover order ties, cars behind, wide of the sights or out of reach, and a shorter reach leaving a car out.